The command-line converter can only convert whole files, each into its own output. The window already lets a user mark a part of a clip, but from a script there is no way to convert only part of each input, such as from 1:30 to 3:00, and no way to merge several inputs into one output file. Users should be able to give a start and end time, either as hh:mm:ss[.ms] or as seconds, and to join all inputs, in the order given, into a single output. Bad or contradictory times should be refused with a clear usage message before any work starts.

ParseCommandLine currently knows the switches --overwrite, --jobs, --ext and the preset flags, and it fills TCliRequest with them. Nothing in it describes a part of an input or a merged output. The request header already gains a TCutRange Cut and a Join flag, and the batch code gains CutOptionsFor and ConvertJoined. The parser therefore has to accept three new options: --from and --to, which take a time, and --join, which takes no value and is handled next to --overwrite. I parse the time with ParseTimeText and pass its error text through in the EUsageError, prefixed by the switch name, so the user sees which option was wrong.

The checks that don't depend on a file's length belong in the parser. They are: start not before end, checked with CutProblemOf(request.Cut, 0) == cpStartNotBeforeEnd, and --join combined with a cut. When only --to is given and the check fails, the start is kTimeNotSet, so "--from X is not before --to Y" would be a poor message. In that case the message is that --to needs a time after the start. The start-beyond-file case needs each file's duration, so it stays in the batch, where a probe is made and the file is refused. I reject a cut together with --join for now, because applying one range to a merged output is unclear. Guarding with !request.Cut.Whole() catches either bound being set. The help text has to explain the time formats, say that an input ending before --from is not converted, and say that a joined output follows the first input's name, picture size and rates unless the preset flags choose others.

Tests should cover several cases. --from and --to should accept both 00:01:30 and 90.5. A start at or after the end should give the right one of the two messages, including the --to-only case. --join together with either bound should be refused. A bad time text should produce an error that names the switch.